Two things break on ordinary Russian desktops. Printing or exporting through LibreOffice fails when the temporary folder's path contains Cyrillic letters, or when the session's locale is one the system does not actually have: LibreOffice then cannot read the workbook. And when a workbook is handed over to the desktop's spreadsheet program, any failure to open it goes unnoticed. Printing should work in both situations, and the Russian decimal comma must survive. A failed opener should report why it failed, using its exit code and its own last words. An opener that keeps running until the user closes the program must not hold up the export.

LibreOffice takes its locale from the name in LANG or LC_ALL, even when that locale is not installed, and then cannot spell paths that contain Cyrillic letters. Our profile folder and the files soffice writes for itself, including the PDF, all sit under QDir::tempPath(). So a TMPDIR such as "Временные файлы" breaks the run. My plan in the office code is to pick a scratch base that falls back to "/tmp" whenever the temp path has any non-ASCII character. I also pass that base to soffice as its TMPDIR, and new scratch folders get made there as well. I could instead force LC_ALL to a plain locale for soffice. That would likely cost us the Russian formatting: a body weight of 70.5 must still print as "70,5" under ru_RU. Keeping the user's locale and moving only the paths avoids that trade.

The first test pins this down. It sets TMPDIR to a Cyrillic folder inside the sandbox, then runs PrintOut to PDF under "ru_RU.UTF-8" and again under "xx_YY.UTF-8", a locale no system has. Each run must produce the protocol heading, an athlete's name and the footer. For ru_RU it must also produce "70,5". For the made-up locale I do not assert a number format, since what LibreOffice makes of it is its own business. At the end the Cyrillic temp folder must be empty, which proves nothing was written there. The test needs LibreOffice and says so when it is absent.

The second problem is the desktop opener. Right now the handed-over workbook is passed to xdg-open, or to the TYAZHAR_OPEN_WITH command, and a failure probably never reaches anyone. I want the opener waited for, but only up to a bound. The bound comes from an environment variable and defaults to 5000 ms. A non-zero exit becomes an Exception of the form "Программа <command> завершилась с ошибкой (код N): <last line>". I take the last non-empty line of the merged output because that is where xdg-open says "no method available". A program that cannot start at all gives "Не удалось запустить <command>: " followed by the system's reason.

In the test file I let FakeSoffice take a name, defaulting to "soffice", so that several fake programs can live side by side. One case is a copier whose copy must already exist when the call returns, which shows the opener was waited for. Another prints a "lynx: not found" line and then the "no method" line, and exits with 3. Only the last line may appear in the message. The third is a path that does not exist. For that one I match only the prefix, because the system's error text varies. The wait is set to 60000 ms so that slow machines do not flake.

There is an edge case: xdg-open on a bare desktop may run the spreadsheet program itself and wait until the user quits. Hitting the bound must count as opened, not as an error. The process object then has to outlive the call without leaking. I expect it to be parented to the application and deleted once the program finishes. The test uses a 300 ms wait and a script that records its pid and then execs sleep 600. It expects no throw, kills that pid, and then pumps events, including deferred deletes, until the application has no QProcess children left. That check is why the test file includes QCoreApplication.

Around this, the hand-over has to collect these failures so the window can tell the user where the workbook was saved and why it did not open. The opener's environment variables also move into office.h's documentation.